The header for the viewer's visited-places list also declares how links are resolved: network schemes, anchor splitting, HTML file names, absolute names and link expansion. Anything that only needs the history gets the link rules and the platform rules along with it. The history list should stand on its own, and link handling should live elsewhere.

Today this header has two jobs. It declares TScrollPosition and THistoryItem for the history list. It also declares hasNetworkScheme, splitAnchor with its LinkParts, isHtmlFileName, isAbsoluteFileName and expandLinkFileName. Those last two take a Platform, and that is the only reason path_rules.h is included here. I will remove the link declarations and the include, and reword the top comment so it covers only the history list. The history part needs just QString and vector. I should still check that THistoryItem and the remaining declarations use nothing from path_rules.h.

The link functions are not going away. They are probably needed where pages get loaded, now that the viewer includes a page loader header. Their declarations and definitions need a new home, and every caller has to include that home instead of this header. That means checking the viewer's ExpandLinkFileName, the image-name expansion and the existing link tests. The history tests should still build with only this header. The link tests should pass unchanged against wherever the functions now live, including the drive-letter versus scheme case and "DosPath" bases.